When an external archiver such as arc runs to unpack mail, its output lands on our own standard output among the batch driver's lines. It also fails when TMPDIR is long. Its output should go to the log instead, and it should run reliably with any TMPDIR.

Today Process offers Start, Wait and Run. Run spawns the program with our standard streams and our environment unchanged. When arc is run through RunWithRetry, its chatter therefore goes straight to our standard output. Nothing lets the caller override one environment variable such as TMPDIR, and arc cuts a longer TMPDIR short and fails. I want one more call next to Run that does three things: it gathers both stdout and stderr through a single pipe, it gives the child /dev/null as stdin so it can never wait on our input, and it sets "NAME=value" entries on top of our own environment.

Output has to be bounded, so I keep the first maxOutput bytes and keep reading, then drop the rest. If I stopped reading, a chatty child would block on a full pipe and never exit. Spawn needs an env parameter that leaves out every inherited entry whose name matches one being set. An empty env keeps environ as it is. The parent must close its writing end before reading, or EOF never comes. Tests should cover these cases:
- stdout and stderr both get captured
- output is truncated at the limit and the child still exits
- a TMPDIR override replaces the inherited value
- a missing program still raises EProcess